When another start of the program hands over a label file on its command line, the running main window passes it on, and nothing imports it into the open label file. There is also no Import command in the File menu or toolbar. The wanted outcome is an Import command, enabled only while a label file is open and no import is running. Handed-over files should be imported one after another, never during an import that is already under way. When the open label file is full, the user should be able to switch to another label file, or make a new one, and carry on with the import.

Today ReceiveCommandLine only calls m_app.PassLabelFile and then restores the window. New and Open share ChooseLabelFile(bool forNew), and that function returns true whenever a path was chosen, even if the open or create then fails, because OpenOrCreateChosen returns nothing. An import whose file fills up needs to know whether another label file really opened. So I make OpenOrCreateChosen return success, and ChooseLabelFile passes that result back. A third kind of choice also creeps in: a file that may be new or existing. That one takes the Open title and no Create button, and it lets the user create a file. Another bool would make the call sites unclear, so I replace it with a FileChoice enum (New, Open, Other) and derive mayCreate from it. The message on a failed open still depends on mayCreate, just as it did on forNew.

The import state itself lives in a separate ImportFlow that the frame owns, and Import() exposes it. The frame gains OnImport, ChooseOtherLabelFile and ImportPendingLabelFile. ImportPendingLabelFile does nothing while an import is active, and it also takes any file handed over during an import, so nested hand-overs queue rather than re-enter. ReceiveCommandLine schedules it with a zero-delay timer when PassLabelFile accepts the file. The Import command needs an icon fallback, an enabled rule and routing. Tests should check which labels end up in the file, read back through a second open, and the state of the command and toolbar.